The code that writes ValidateData() for the user-account forms takes a flag telling "ChangePassword_form" apart from "useraccount_form". The generated script probably does not depend on that flag. The wanted outcome is a simpler interface: both account forms go through one path, and the Add and Update pages give the same output as today.

Today FormMarkupWriter::WriteValidation sends every form except "useraccount_form" and "ChangePassword_form" to WriteValidateData. For those two forms it works out changePassword from the form name. It then passes that flag through WriteAccountValidateDataAdd or WriteAccountValidateDataUpdate into the private WriteAccountValidateData. In the part of that body I'm looking at, whether a field is checked depends only on IsMandatory and, for update, IsControlVisible. I think the flag is dead weight, but I still need to read the rest of the body to confirm nothing branches on it.

I'd rather drop the parameter than keep it in case it's needed later. An unused bool only invites callers to believe the two forms differ. I'll remove it from the two public wrappers, the private helper, and their declarations. I'll also update the header comment so it names both forms, and check for other callers. The name check that chooses the account path stays as it is. A test should generate Add and Update pages for both account forms and confirm ValidateData matches the current output.